Scaling the frames of a movie with the Lanczos scaler costs more than it should. Every picture sets up its scaling from scratch, even though consecutive frames almost always have the same source and target sizes, and that setup costs about as much as scaling a strip. Moving pixels into and out of the scaler is also done one byte at a time. Frame-to-frame scaling should get cheaper and the output must stay bit-for-bit the same. Memory should not stay at its peak after one very large scale.

Today each `LanczosScaler::Impl` owns one `SwsContext*` and two `Planes`. `start` gets a Lanczos GBRP-to-GBRP context through `sws_getCachedContext` and sizes the output planes. `addRows` splits packed RGB into G, B and R planes with a hand-written loop before feeding the strip to `sws_scale`. `finish` walks the window of the output planes and writes RGBA with alpha 255, again byte by byte. When the `Impl` dies, the context and the planes die with it. The scaler is probably made per picture, so the cached-context call never finds anything to reuse, and every frame rebuilds the Lanczos filters.

Caching inside one instance would not help, because the instance is short-lived. I will keep the contexts and planes in a `Scratch` object that outlives the instance. A small mutex-guarded pool holds these objects, so any thread can take and return one. I prefer this to a thread-local copy, which would likely hold memory on every scaling thread. The pool keeps at most 4 of them, and any plane buffer above 64 MiB is released before it goes back, so a single huge zoom does not pin its memory. The vector is allocated and never freed, so threads still scaling at exit don't touch a destroyed global.

For the pixel shuffles I will let libswscale do the work. The pack step is an RGB24-to-GBRP context at the source size, and the unpack step is a GBRP-to-RGBA context at the window size. Both use `SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT`, so they copy values rather than filter them. The pack context is made for the whole source and fed each strip with its true `srcSliceY`. libswscale then writes the rows at their place in the whole image, while my `in` planes hold only one strip. So I hand it plane pointers moved up by `nextRow` rows. I compute those addresses as integers, not with pointer arithmetic, and no pointer outside the buffer is dereferenced; only rows inside the strip are written. For unpack I point the planes at the `top`/`left` corner of the window and use the full output strides.

Reuse brings edge cases. A pooled `scale` context may be non-null from an earlier picture, so `!m.scale` can no longer mean "not started". I will add a `started` flag, clear it at the top of `start` so a rejected second start disables `addRows`, and set it only on success. If a picture is dropped partway, the strip-fed `scale` and `pack` contexts are in the middle of a frame. In that case I free them rather than return them to the pool. `unpack` is always used in one call, so it can be kept. In `Planes::resize` I set `capacity` only after `av_malloc` succeeds, and `release` now also clears `buffer`.

This goes together with similar per-pixel work elsewhere in the same area. The vips zoom path will append an alpha band of 255 and copy whole rows. The black border fill in `renderPending` will build one opaque row and copy it down.

Tests must pin exact equality with the old loops. That covers channel order (plane 0 is G, 1 is B, 2 is R) and alpha 255 in the output, which I expect but should check for the GBRP-to-RGBA unpack. Tests should cover strips of uneven heights, windows with nonzero `left` and `top`, and several pictures in a row that draw from the pool. They should also cover a picture abandoned mid-strip followed by a fresh one, a failed `start` after a good one, and sizes whose planes exceed the retention limit.